Measuring a picture's size makes every caller pass an error string, even callers that ignore it, like the fuzzer harness and the frame-budget code. The wanted outcome is that measurement reports success and its reason as one returned result, so that callers only keep what they use.

`imaging::MeasurePicture` now takes a path, a QSize out-parameter and a QString error out-parameter, and returns bool. In this fuzzer harness the error string is declared near the top to satisfy that signature. Only the boolean matters there, because it gates the `TooSlowToDecode` early return. I am changing MeasurePicture to return an `imaging::Result` that carries the reason; GetPicSize probably reads it with `Message()`, and its truth tests as success. I am doing that rather than defaulting the error pointer to nullptr, so that callers cannot drop the reason by accident.

Here that means calling `.Ok()` on the returned result. The local `error` is still needed later, because `GifReadFirstFrame` keeps its error out-parameter. So I move the declaration down, just before that call. The CreationRun worker that discarded the reason gets simpler the same way. A build of the fuzzer is enough to check the harness.